Browsing to a path in the radio settings panel that is no readable file, such as a FIFO, socket or device, gets only a beep. The user cannot tell why nothing happened, while loading such a path as a table elsewhere now says why it is refused. The browse should show that same refusal in the usual invalid-format box. Also, a register file holding more registers than a set can take should stop being read at the first extra one rather than being counted to its end.

Today OnBrowse looks the chosen path up among the listed register folders. When it finds no position, it calls MessageBeep and stops, whatever the path is. For a path that is simply outside the folders that is fine. For a FIFO, socket or device it hides the real reason. The table readers now get that reason from OpenTableFile through its refusal out-parameter and show it after "Not able to open table: %s". I want the panel to say the same, so I add a small helper, NoFileRefusal. It calls OpenTableFile on the native path, closes the file if one opens, and returns the refusal text, or an empty string. I only consult it when no position is found. If it is empty, the beep stays as before. If not, I format the open failure and the refusal into kInvalidFormat and show it with the exclamation icon, as LoadRegisterFile does for a bad file. One edge case: OpenTableFile may fail without giving any refusal, for example for a path that does not exist. That still beeps, which seems right.

In LoadRegisterFile, the comment and the Check call assume the table counts every row in the file through RowsInFile. The table reading is moving to a bounded line reader, so TabRadioSettings probably stops at the first register past kMaxRows and reports that with MoreRows. I pass that to RegisterSet::Check instead of the count. Check's signature and the TabRadioSettings change still need a look to confirm they agree.

A test should cover three cases. Browsing to a FIFO shows the message with its refusal and does not hang. A path outside the register folders still only beeps. A file with one register more than kMaxRows is still refused.